The parameterised blunder tests (the Blunders suite) currently show up in the test list and in failure output only under numeric indices and a raw byte dump of each row. When one fails, nobody can tell which network, seed or planted error broke without counting through the table. Each instance should carry a readable name that says the point count, the seed, which reading is wrong, whether it is a zenith or direction reading, the sign and size of the error, and the twin/tie flags. The printed parameter should read the same way.

Right now INSTANTIATE_TEST_SUITE_P for Blunders passes only the list of Row values, so gtest names the cases by index. Row has no PrintTo, so the parameter prints as bytes. The Row fields n, seed, wrong, error, zenith, twin and tie already hold everything that tells one case from another. I can build a name from them and use it both as the name generator and in PrintTo, so the test list and the failure output agree.

The name has to be a valid gtest identifier: letters, digits and underscores only. The sign therefore becomes "minus" or "plus". The decimal point becomes "p", which needs std::replace and the algorithm include. For the size, I print errors of one degree or more in degrees and smaller ones in minutes (size × 60), since several rows are written as multiples of `minute`. I format to two decimals, then trim trailing zeros and a trailing dot, so 2.0 becomes "2deg" and 10 minutes becomes "10min". A row like -0.21297983983124771 comes out as about 12.78 minutes, which gets rounded. That is fine for a label, but two rows could collide if they differ only past the second decimal.

Names must be unique within the suite. The n, seed, wrong, kind and error fields already separate the rows, and the twin and tie suffixes cover the flagged rows. A duplicate name would make gtest fail at registration, so running the suite once checks that the whole table maps to distinct names.